The face model tests have grown long and repetitive, and part of the coverage is in the wrong place. The edge table is tested through a low-level helper and then again through the model. The tessellation layout is only checked in a GL fixture that needs an offscreen context, even though tessellating draws nothing. Several synthetic-model setups take many lines of field assignments. I want fewer, tighter tests that pin the same behaviour with exact expected values, and a tessellation check that runs without a GL context, so the suite stays readable and covers the same ground.

Today the edge tests are split in two. One calls buildEdgeTable directly on two triangles and checks the five edges in first-appearance order and the per-side refs, where a side that runs against its edge is stored as ~e. The other builds a fold model through setModel and makeFaceModel, then checks the shared edge normal against the normalised sum of the two face normals, and checks border edges only loosely: unit length and a dot product. Both tests use the same triangles {0,1,2} and {2,1,3}. I plan to fold them into one test that goes through makeFaceModel and reads model->edges and model->triangleEdges. That drops the direct call into the helper and tests only what the model exposes. It probably needs a check that those members are public and filled the same way buildEdgeTable fills them.

I can replace the loose normal checks with exact values. The first face normal is (0, 0, 4). For points (0,2,0), (2,0,0), (2,2,2), the second is (−4, −4, 4). The shared edge 1 gets (−4, −4, 8) normalised, which is (−a, −a, 2a) with a ≈ 0.4082483. Edges 0 and 2 belong only to the flat face and get (0, 0, 1). Edges 3 and 4 belong only to the tilted face and get (−b, −b, b) with b ≈ 0.5773503. Listing all five normals in a table, next to the edge table, lets one loop cover everything with 1e-6 tolerance. The edgeIndex checks on ~4 and 3 carry over unchanged.

The tessellation check lives in the FaceDrawGL fixture only because that fixture already had a model. tessellateSurface fills surfaceTriangles, surfacePositions and surfaceNormals on the CPU, so it doesn't need GL. I'll move it into SingleTriangleWiresItsThreeSubPatches, which already has the points and the split point q.C. There I'll check sub-patch 1 instead of sub-patch 0. At level 5, triangle 25 should be (21, 22, 27). Grid vertex 21 is the split point, 26 (21+5) is the sub-patch's first corner, points[1], and 41 (21+20) is its second, points[2]. The normal at vertex 28 should have unit length. Checking offset 25·s and 21·s for s = 1 pins the per-sub-patch stride better than checking sub-patch 0 alone. I'll delete the old GL test.

The NoControlTriangles test can merge its count checks into one assertion. The per-vertex attachment checks can join the render-position loop, with the index streamed so a failure still names the vertex.

The SyntheticModelShape setups shrink to brace initialisation with a short comment naming the field order. In order, the fields are control cells x and y, render cells x and y, width, height, amplitude, control jitter, then render noise. I need to confirm the struct stays an aggregate in that order, or every brace list silently mislabels its fields. In the update tests, the separate weight-blend test is covered by lowering every fifth attachment weight inside the rigid-motion test, since an attached vertex should land at rest + w·(motion(rest) − rest). That removes the hand-picked vertices and the modelSize helper. The determinism queries can centre random points on samples, within 2 of one, instead of computing a bounding box. Their alternating branches should key on q / 4 % 2 now that there are four cases. Otherwise, with q % 4 fixed per case, q % 2 would never vary inside a case.

The tests should pin the exact edge order, the ~e refs, all five edge normals, the sub-patch vertex and triangle strides, and that unattached vertices keep their input positions.